The store's helper namespaces (StoreSql, TreeSql, TreeScan, StoreConnection, DatabaseCheck, FileErrors) currently sit at global scope, where their short generic names can clash with other code. They should be grouped under the store's own namespace. Tools and tests that call them, such as the dump helper, must keep building.

This file is a dump helper. onConnection opens its own read-only connection under a name from StoreSql::newConnectionName("dump") with the StoreSql::kDriver driver. Dump then selects every row of each table, quoting the table name with StoreSql::quoted. All three calls name StoreSql as a top-level namespace. Once StoreSql moves into Store, those names no longer resolve and the file stops compiling. The fix is to spell out the full Store::StoreSql prefix at each call.

The store's own sources get by with a `using namespace Store;` placed ahead of their existing `using namespace StoreSql;`. I could do the same here. But there are only three calls, and writing out the full name keeps a test utility from quietly pulling the store's namespace into its own scope. The lock helper program needs the same treatment. Nothing in the behaviour changes: the same connection name prefix, driver, read-only option and quoting are used. The real test is that the whole project, with its test helpers, still compiles and the existing dump-based comparisons still pass.